The program can already keep copies of a board's parameter block, but neither the FLTK nor the Win32 front end offers a way to put a copy back. A board whose block is lost, or damaged by a failed update, cannot be brought back from inside the tool. We want a "restore parameter block" command in both front ends. It should let the user pick a saved copy, starting in the copies' folder, and write it to the board. It must not be available while a run is writing to a board. The window layout is fixed and full, and adding the command must not change how the existing controls behave.

Right now the FLTK main window holds the fixed controls: the buttons, the step check boxes, the gauges, the status panel texts and the memo. Sync copies the form's state into them. The form can list and read backups through Backups(), ReadBackupFile and RestoreFlashData, but the UI gives the user no way to reach any of it. The window has a fixed client size and no spare room, so I can't just add a button.

On the Win32 side the natural home is the system menu, reached from the title bar icon or Alt+Space. In FLTK the closest match is a popup menu over the whole window. I'll create an Fl_Menu_Button sized to ClientWidth by ClientHeight, with type POPUP3 so that only the right button opens it. I'll give it FL_NO_BOX so it draws nothing, and call clear_visible_focus so it never takes keyboard focus. That keeps the tab order and Enter/Escape handling with the real controls. It goes in last, after Button4's callback, so it lies on top. The risk is that an overlaying widget swallows left clicks. Fl_Menu_Button with POPUP3 should ignore other buttons, which lets the click pass to the widgets beneath it. A test has to prove this by sending a real FL_PUSH/FL_RELEASE to the window over CheckBox5 and checking the result. Click() on the model wouldn't be enough. The item gets Ctrl+R as a shortcut and runs through RunAction with the callback kept alive by m.Keep, the same way the other callbacks work. The font is styled like the rest of the window.

Sync has to grey the item out while f.Running(). I'll read mode(0), set or clear FL_MENU_INACTIVE, and write it back only when it actually changes, so I don't touch the menu on every sync.

RestoreFromCopy returns early if the form is missing or a run is active. The file chooser starts in the backup folder if that folder exists, and otherwise in the current directory. The filter is *.fwblock with an "All files" fallback. I set Fl_Group::current to null before building the chooser so it doesn't get attached to some open group. Then I run a modal loop with Fl::wait until the chooser closes. Tests need to drive the chooser, so I'll add an onFileChooserShown hook and fire it from a zero-delay timeout once the chooser is shown. I must remove that timeout afterwards, since it points at a local. After the dialog I call Sync, and an empty choice means the user cancelled.

If the file won't read, I show the error through ShowMessage as an Error with an Ok button. Then I need to pick the board. A board with a lost block has a line that can't be selected for an update, yet that is exactly the board a restore is for. So if the selected line has no board, I look through the first four indices for one that is present. If I land on a different board I call SelectBoardLine, then RestoreFlashData, then AfterHandler to refresh the window.

Besides the restore itself, ContextMenu and RestoreMenuItem accessors give tests a way to reach the menu and its item. The header needs the hook, and this file needs the new member and the <filesystem>, <optional> and <system_error> includes. Tests should pin down four things: a left click still reaches the controls, the item is inactive during a run, cancelling does nothing, and picking a valid copy restores the block onto the board found by the fallback. Win32 needs the same behaviour through its system menu.